When the adaptive step is slowed because the surface is near its datum, the note advises a fixed TimeStep but stops at "for example a fixed TimeStep of" with no concrete value. Users need an actual suggested step and a fallback should it diverge.

Today the test's last check asks only that the note contain the phrase ending in "for example a fixed TimeStep of ". That prefix would pass whatever follows it, even nothing. Probably the code that builds the note truncates the example or leaves the value unfilled. A user reading the note is told to use a fixed TimeStep but is not told what value to start from, or what to do if that value fails.

I want the note to give 0.1 as the example, explained as 10 sub-steps a year, and to add that if it diverges the user should try a step ten times smaller again. The note-building code needs to be changed to produce that exact wording. The test then has to match the full sentence rather than the prefix, so that the number, its sub-step explanation and the divergence fallback are all pinned down. The existing checks stay as they are: the "said once a run" count for the `c.many` case and the cause text.